Whether the kit draws its themed look currently depends on the desktop service reporting that themes are on. On Linux that answer is always false. Themed drawing should be governed by the kit's own setting instead. The desktop service should be asked only for theme colours and the colour-scheme name.

Today VisualThemes has a pure virtual ThemesActive(). Drawing code such as DrawGroupBarBackground calls VisualThemes::Instance().ThemesActive() to choose between DrawThemeElement and the classic gradient. On Linux, NoVisualThemes always returns false. The only way to exercise the themed path is for a test to install ScriptedThemes with active set to true. So a desktop query decides something that is really a choice inside the kit. I am moving that decision to the kit's own ThemesActive() in uikit/KtThemes.h and dropping the method from the VisualThemes interface. Keeping the virtual and layering a kit override on top would leave two sources of truth.

ScriptedThemes then loses its active field and its override, and its comment no longer mentions themes being on or off. Any test that set active = true probably needs to switch the kit setting instead, and that still needs a look. Tests should pin down that the group bar uses the themed element only when the style is vsWinXP and the kit setting is on, whatever the installed VisualThemes.